Every copy to the clipboard sets a new range on the clip list's scroll bars. Each new range makes the list lay itself out again, which raises both bars above the viewport and redraws them and whatever lies under them, even when nothing moved. The list should be laid out again only when a bar actually comes or goes. The bars must still show when there is something to scroll and hide when there is not.

Today CClipListBox gives itself two fw::QuietScrollBar instances through setHorizontalScrollBar and setVerticalScrollBar. QuietScrollBar already avoids repainting when its look is unchanged. The waste is in QAbstractScrollArea: it connects each bar's rangeChanged to its private _q_showOrHideScrollBars slot, and that slot lays the children out again on every range change. The relayout raises the bars in z-order, and that repaints them. I will add a static InstallIn(QAbstractScrollArea&) that creates both bars and installs them. It then disconnects that string-based connection and connects instead to a lambda. The lambda posts a LayoutRequest only when whether min < max flips, and a new member m_bHadRange remembers the last state. I cannot subclass the scroll area for this, and there is no public hook, so disconnecting by SIGNAL/SLOT name is the way in. If the disconnect fails because a Qt version wires this differently, I skip the bar and keep Qt's own behaviour.

The member has to be seeded right after the bar is installed, so that the first real flip is still detected. The header needs a forward declaration and the new member. I will test two things. A copy next to a line wider than the list, so both bars show, must produce no ZOrderChange on the bars' parent. Refilling the list with a single short line must hide both bars again.